The C++ binding sources no longer match the project's formatter style. Attributes such as `[[gnu::flatten]]` sit on their own line above entry-point declarations, one-line `if (...) [[unlikely]] return ...;` guards and one-line `case ...: return ...;` labels are used, and several lines run past the column limit. Running the formatter over these files therefore rewrites large stretches of unrelated code, which buries real edits in noise and makes review harder. The sources should be brought to the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

The entry-point structs in this header (`MethodEntry`, `ConstructorEntry`, `GetterEntry`, `SetterEntry`, `SlotEntry`) declare each static entry function with `[[gnu::flatten]]` on its own line and the signature below it. `into_object` uses single-line `if (!value) [[unlikely]] return py_fail(...)` guards. The `doc` initialiser in `module_function` runs past the column limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so formatting the file again rewrites all of it.

The same drift shows up in the neighbouring sources. There are `case X: return ...;` labels in the dtype switches. There are wrapped conditions and calls broken at points the formatter would not choose. There are short bodies such as the `ArrayView` move constructor and `ToPy<bool>::convert` that fit on one line but are spread over three. There are also long ones, like `FromPy<PathArg>::extract` and `WrapAs::convert`, that overrun the limit. The same unbraced `[[unlikely]]` return guard appears in `as_py_result` and `to_py`. Judging by where the formatter's output wraps, the limit is probably 100 columns.

I want to run the formatter over all the affected files in one sweep rather than fix lines by hand. Hand edits would leave other deviations in place, and the aim is a fixed point where formatting produces no changes at all. I could instead adjust the formatter configuration to match the current code. I don't want to, because the current code is not consistent with itself. Some attributes sit on their own line while the config clearly joins them. Some lambdas are collapsed and others are not. Any configuration would still force rewrites somewhere. Taking the formatter's output as it stands is the only choice that settles every file together.

Most of the result is mechanical, but a few spots need checking. Joining `[[gnu::flatten]]` onto the same line as `static` must keep the attribute on the function declaration. It is in the same position grammatically, so nothing changes there. Breaking the `[[unlikely]]` guards puts the `return` on the next line with no braces. The `if` still governs only that statement, and the following `if constexpr` is unaffected. The `richcompare` lambda collapses to one line. That is fine as long as its body stays the same single `return into_object(invoke_richcompare(...))`.

Two of the formatter's choices are less pretty but harmless. It wraps `///` doc comments containing backticked examples, such as the `ExtractVia` and `WrapAs` descriptions, and splits the inline code across two comment lines. It wraps the long `"dimensionality mismatch:\n from=" + ...` concatenation in `ArrayView::extract`. The message text itself stays the same: only where the expression breaks moves. I also need to make sure no string literal gets split and no macro argument such as those passed to `OV_TRY` gets reflowed in a way that changes tokens. The formatter does not split literals by default, and the `OV_TRY` uses keep their arguments whole.

Nothing behavioural changes, so no new test is called for. The existing build and test suite should pass unchanged. The check that matters is that running the formatter over these files again leaves them byte-for-byte identical. If the project has a format check, that is what should pin it down from here on.